The dense layer kernel accumulates only four outputs side by side. On machines whose floating-point adder has a longer latency, or that can issue more than one add per cycle, four independent sums leave the pipeline partly idle, so inference throughput is lower than it could be. Hidden layers should keep more independent accumulations in flight to use the hardware better. The output layer must keep working when its width is not a multiple of the larger group, and results must stay the same, still summed in input order.

Right now `dense` picks `side` as 4 when `Out` is divisible by 4 and otherwise uses all of `Out`. For each group it keeps an array of `side` accumulators seeded from the bias, walks the inputs in order, and adds `weight(i, j0+g) * v` into each one. Four chains in flight is enough to cover the adder latency only if the FMA/add unit has a latency-times-throughput product of about four or less. Many current cores have two FP pipes with a latency around four cycles, which wants roughly eight independent chains. So four leaves slots unused.

I'll prefer 8 when `Out % 8 == 0`, fall back to 4 when `Out % 4 == 0`, and otherwise use `Out`, as the code does today. That keeps the output layer at four or three lanes, as the comment should now say. The `static_assert(Out % side == 0)` still holds for every branch. I'm not switching to a remainder loop for arbitrary widths, because the kernel depends on `side` being a compile-time size for `std::array` and full unrolling. Eight `V` accumulators plus the shared `v` should still fit in registers for the vector widths in use, but a very wide `V` could spill, and I need to check that in the generated code. The three `#pragma GCC unroll` hints have to go from 4 to 8 or the inner group loop won't fully unroll.

Summation order per output stays input order, so results should be bit-identical to before. A test should compare `dense` against a scalar reference for widths divisible by 8, divisible by 4 only, and neither, in both `Layout` values, and require exact equality.